A process that runs several children, such as a station serving several simulated controllers, cannot outlive a stop signal today. SIGINT, SIGTERM or SIGHUP, and a closed standard output, end it at once. It should instead notice the signal, stop its children itself and write their records before ending.

Today the only signal setup is endRunOnSignals. Its handler onSignal calls _exit with 128 plus the signal number, so a process that owns children dies before it can stop them or collect their output. A station needs a second mode. In that mode the handler, noteSignal, only stores the number in a volatile sig_atomic_t, which the station reads through stopSignal. I install it with sigaction with no SA_RESTART flag, so a blocking wait on the children's pipes returns with EINTR and the loop can check stopSignal. The full signal mask keeps the handler from being interrupted.

A signal the process was started to ignore stays ignored, as endRunOnSignals promises. SIGPIPE is set to ignore so that a closed stdout does not kill the station mid-summary. The other platform's file needs a matching version, using std::signal with re-arming and SIGBREAK, and the header needs both declarations. A test should send SIGTERM to a multi-controller run, expect exit status 0 and a complete summary, and check that an ignored signal stays ignored.